When every prompt has already been answered, Cancel on this client quietly returns success, so a caller cannot tell a real interrupt from a no-op. It should report that no prompt was running instead, in line with the other clients. A failed connection or an interrupt already outstanding should still be a silent no-op.

Today Cancel takes mu_ and sets one flag, idle, when prompts_.Waiting() is empty or prompts_.Failure() is set. Either case makes it return nullptr before interruptRequested_ is set or the process gets a signal. That merges two different situations. A failed connection really is "nothing to do." An agent that has answered every prompt is a different outcome, and the caller should hear about it. The other clients are moving to return internal::prompts::ErrNoPromptRunning in this case, so this one should match.

I'll split idle into failed and answered, both read under the same hold. The order of checks stays: a missing process still gives ErrNotStarted, and failed or interruptRequested_ still returns nullptr. Only after those does answered return ErrNoPromptRunning. That way a failed connection with an empty waiting list stays silent. The interface comment describing Cancel probably needs the same wording update. A test should cancel after a prompt is answered and check that it returns ErrNoPromptRunning, that no interrupt is sent, and that interruptRequested_ stays clear.